Removing a torrent reports completion before the engine has actually let go of its storage. Writes that are still queued can then land after the removal is answered. A torrent added next into the same files may get stray bytes from the removed one (the RemovedWithWritesQueued test case). A removal should only be answered once nothing of the torrent is being written any more.

Today a PendingRemoval is recorded only for removals with deletion of files. on_removal answers every entry for the hashes at once, and expire_removals answers whatever has passed its deadline as done. Removals without deletion never wait, and even with deletion the answer can come before the disk side drops the torrent's storage. Queued writes can still run after that answer. I'll make PendingRemoval track two separate waits, awaits_deletion and awaits_storage, and keep the deletion outcome in deleted, defaulting to true. A removal is answered only once both waits clear. The deadline still clears both, so a silent engine can't hang a caller.

The disk layer needs a StorageReleased callback fired from remove_storage with the storage's info hash. That means Storage has to keep params.info_hash. expect_removal gains delete_files and has_storage so it sets only the waits that apply. A torrent with no storage shouldn't wait on a release that never comes. The comments on the removals map and kRemovalPatience widen accordingly. Tests should pin that the next torrent in the same files gets only its own bytes, both with and without deletion.